The test of SetConfig type 1 only checks leaving the communication settings dialog with Cancel. Closing the dialog with its window close box should give the same -7 result and BAS0008 error text. That path is not covered today and should be.

Right now SetConfigOpensTheDialog scripts the dialog's cancellation one way only, by clicking CancelBtn. It then expects SetConfig(1, err) to return -7 and err to be "BAS0008 " followed by the message text. The close box is a second way out of the dialog. The launcher probably treats both as a cancel, but no test pins that down. If the close box ever returned something other than mrCancel, or left the result unset, the caller would see a different code and the test would not notice.

Rather than copy the three lines, I am putting the two ways of leaving into an array of std::function<void(TComParmCfgFrm&)>: a Cancel click, and vcl::user::CloseBox on the form. One loop then scripts the form with each, calls SetConfig and checks both the -7 and the BAS0008 text. This keeps the two cases in step. It should still be checked that the <functional> include is present. The FormEndsWith check that comes after the loop stays the same.